The "marked together" check reads only each student's single column mark. A student can now also belong to "keep apart" record entries, and two students of one such record placed in the same class are never reported. The check should report every shared mark per class, and it should label the record clashes in a way that sets them apart from column marks.

Today markedTogether counts students per (class, mark) pair using p.students[s].mark, and it skips students whose mark is negative. It then lists each row whose pair count is above one, labelled 印「…」 with model.marks. This means a student has at most one mark. Now that record entries (m_rules.recordEntries) put a student into several sets, the single field misses those. The assignment search walks marks through p.forEachMark when checking and setting m_marked, so I use the same iteration here. That keeps the report consistent with what the search enforces, and I avoid a second idea of which marks a student has.

A student can now add several rows, one per clashing mark, and the sort keeps the output ordered. Mark indices below model.columnMarks are column marks and keep the 印 label. Those at or above it are records and get 離す記録「…」. This probably assumes model.marks holds the record names after the column marks, which I still need to check. A test should place two record-sharing students in one class and expect the record label on both rows. It should also cover a student who has both a column mark and a record mark.